The home controller looks up the import/export and settings controllers in the global registry each time the user asks to exit. If either is not registered, the exit flow dereferences a null pointer. The dependency is also hidden, so tests and start-up code have to register things in the right order without anything saying so. The home controller should be handed these collaborators explicitly when it is built.

Today `HomeController()` takes nothing. `requestExit` calls `ControllerRegistry::instance()`, then `find<UnifiedImportExportController>()` and `find<SettingsController>()`. It then calls `settings->isAutoBackupOn()` and captures the raw `importExport` pointer in the export lambda, with no null checks. Because of that, the order of registration is an unwritten contract. The import/export and auth controllers are moving to constructor injection in the same effort, so home should follow. I'll give the constructor references to both controllers and keep them as reference members. References fit because neither collaborator may be absent, and the header comment can say that both outlive the controller.

The exit lambda then captures `this` and calls `m_importExport.exportCompleteDatabase(false)`. That is sound only while the `GuardedCall` ties the call to this object, which it takes as its context. The try/catch around reading the auto-backup switch stays, and an unreadable switch still counts as off. Whatever builds the home controller, whether start-up code or a test helper like the one the home exit test will call as `putHome()`, probably now has to construct it with both dependencies. A test should confirm that with auto-backup on, exiting exports once and the dialog reports the export.